The zip interop test file and several neighbouring sources don't match the project's formatting rules. Many lines run well past the column limit: long assertions around runCommand and runShell, the embedded Python listing script, and snprintf calls. That makes them awkward to read and review, and a formatter check would flag them. Please bring this file in line with the configured style alongside the other affected files. Test behaviour must not change: every command, script, expected message and assertion has to stay exactly as it is, only laid out differently.

The interop tests compare our reader against Info-ZIP, Python's zipfile and unzip. They have grown a number of very long lines. In pythonListing, the Python script is passed as one concatenation that starts with the z = zipfile.ZipFile line containing '" + zip + "'. Each following script line is indented to line up with the opening quote of that first literal. In ourListing, the snprintf that formats "%llu %08x " puts its cast and e.CRC32 on a single long line. Most of the TEST_F bodies wrap a whole qvtest::runCommand or qvtest::runShell call inside ASSERT_EQ(..., 0) on one line. Some of these lines are far past any reasonable column limit.

Nothing here is a logic fault. The code simply doesn't match what the formatter produces. The neighbouring files show the same drift: a struct Options that keeps its brace on the same line, a long err << "BAD ..." chain, a nested ternary in TSortedZip::Compare, and an include order where support/TestEnv.h comes before the header under test. So I'm treating this as one formatting pass over all of them, not a hand edit of one file. In this file I apply whatever the formatter produces, so I don't argue with its output line by line.

I don't want to rework the code to shorten lines. I could pull the Python script into a named constant or add local variables for the command vectors, and that would read more nicely. But it changes structure in a pass that is supposed to be layout-only, and the next formatter run would still decide where the breaks go. Accepting the formatter's output keeps the change mechanical and easy to review. Some results look a little odd, such as ".exitCode," sitting on its own continuation line inside ASSERT_EQ, or the nested ternary aligned into columns elsewhere. I accept those for consistency.

Semantics are the part to watch. The Python script is built from adjacent string literals plus '+ zip +'. Breaking after '+ zip +' and re-indenting the following literals must leave the concatenated text byte-for-byte identical. That includes the four-space indentation inside the Python for-loop, which lives in the string contents and not the C++ indentation. The same goes for the shell strings in StreamedWithDescriptorAndZip64Extra: the break falls between "cd '" + m_dir + and the "' && cat ..." literal, so the quoting stays intact. The expected message "src/sub/deeper/text.txt: Unknown Compression Method (BZip2)" must not be split, because the test searches for it as a substring. The streamed << r.output on the continuation line still attaches to the same EXPECT_NE.

The other files follow the same rules. In those, struct braces move to their own line, long argument lists wrap, and the included header is listed before support/TestEnv.h. One of them also gains an include of zip/ZipExtractFiles.h while losing its local TempFile class. That is a real move of code, not formatting, so it should probably be checked separately to confirm the class is still defined somewhere it can be reached.

For verification, the existing tests are the guard. InfoZipLevelsAndPassword, StreamedWithDescriptorAndZip64Extra, CommentsAndSevenZip, UnsupportedMethodIsReportedOthersExtract and LegacyMethodsDecodeToTheirCrc should behave exactly as before, since no string or condition changes. No new test is needed. The check worth pinning is that running the formatter again over these files leaves them unchanged, so the layout doesn't drift a second time.